If a cell editor is open on the list control and the program inserts or deletes a row or column, the typed text does not reliably end up in the cell the user was editing. The structural change can shift cells under the editor. Typed text should be committed to the cell the editor was opened on before the structure changes, so user input isn't lost or misplaced.

Right now CVelListCtrl's InsertColumn, DeleteColumn, InsertItem, DeleteItem and DeleteAllItems go straight to the table operations: insertColumn, removeRow, setRowCount(0) and so on. None of them deals with an in-place editor first. If the user has typed into a cell and the program removes row 0, every row index shifts while the editor is still open. When the editor is finally committed, its text can land in the wrong row or not land at all. The fix is to call EndEditors() at the top of each of these functions, before anything moves, so the commit still sees the original row and column.

I commit rather than cancel because typed text shouldn't vanish on a programmatic change. DeleteItem also calls EndEditors() before its bounds check, which is harmless. The test edits row 2 and then deletes row 0. It checks for one editCommitted signal carrying row 2 and that the text is now in row 1. It then does the same for a column edit and DeleteColumn, and checks that the editor is closed afterwards. The header comment should state this behaviour.